When a player quits a game after solving levels, the game always returns to the main menu, even if the score is good enough for the high score table. A score that beats the table's lowest row should open the score table so the player can enter a name. A game that earns no row should still return to the main menu.

Right now the quit key and the menu button both call app().requestScreen(ScreenId::MainMenu) without checking anything. The test fixture's quitGame helper assumes the same thing: it presses kKeyLeftSoft, runs 12 frames, and expects the last screen created to be MainMenu. Once quitting goes through a ranking check, a quit that earns a table row will land on ScoreTable, so the helper's fixed expectation will be wrong. The game score is the number of levels solved, so it has to be compared with the score at the moment the screen was entered. That way a resumed game only counts progress made since then.

I'll give quitGame an expected-screen parameter that defaults to MainMenu, so existing callers don't change. The save test will pass ScoreTable at the halfway quit and at the end of the game. It will also check that the top entry's score equals the levels solved and that row 0 is highlighted.